When the lexer rejects a date, time or datetime literal, the reason it gives is too vague to act on. A user should be told whether the date does not exist (for example '31FEB2020'D), whether the time of day is out of range, or whether the literal is simply written in the wrong form, with an example of the right form. A time after 24:00, such as '24:30'T, should be rejected. A word containing non-ASCII letters should be treated as one name, with advice to write it as a name literal.

Today every malformed date, time or datetime literal becomes a Bad lexeme with some explanation, and the lexer test only checks that the explanation is not empty. Nothing pins down what it says. The range check in parse_time_text rejects only an hour over 24 or minutes or seconds over 59. As far as that check goes, '24:30'T and '24:00:00.5'T are read as valid times. They should not be, because 24:00 is the end of the day and nothing comes after it.

For the messages, I want one helper that takes the literal's kind (D, T or DT), its body and the year cutoff, and decides which of three things went wrong. First it checks the shape only. For a date that is one or two digits, a month abbreviation, then two or four digits. For a time it is two or three colon-separated fields of one or two digits, with the last field allowed a fraction. This check does not ask whether the values are real. If the shape is wrong, the user gets the canonical form with an example, such as "a date literal is written 'ddMONyyyy'D, for example '01JAN2020'D", or the matching time or datetime form. If the shape is right, the literal names something that does not exist. For D that means "there is no such date". For T it means "the time of day must be from 0:00 to 24:00". For DT I parse the date part with parse_date_text: if that fails the date is at fault, otherwise the time is.

I could make the date and time parsers return their own error codes instead. But they are used elsewhere, and their yes/no contract is simple. Rebuilding the diagnosis only when a literal has already failed keeps the common path as it is.

Two edge cases need care. The first is the two-digit year. The date check in the DT branch has to use the same cutoff as the real parse, because leap years depend on the century: '29FEB00'D with a cutoff of 1900 means 1900, which was not a leap year, so the answer is "there is no such date". The second is a DT literal with no colon at all, like '01APR2020'DT. Its time part is empty, so the shape check fails and the user gets the datetime form, not a range complaint.

Non-ASCII words need handling too. is_ident_start and is_ident use isalpha and isalnum on unsigned char. In the C locale, bytes from 0x80 up probably do not count, so "fête_2" probably breaks into pieces and gives confusing errors. I'll treat any byte with the high bit set as part of a word. The whole run then becomes one Bad lexeme with class kNamex and a reason that mentions name literals. The next token should still lex normally after it.

The tests should cover the exact message for each case: shape versus existence for D, T and DT, and the cutoff-dependent leap day. They should check that the non-ASCII word is taken whole as a name and the following token survives. '24:00'T should be accepted as 86400 seconds, while '24:30'T, '24:00:00.5'T and '9:60'T are rejected. While I'm adding cases I'll also pin down a few accepted forms that had no coverage: the format "$8.", a two-digit-year datetime, and a name literal with a doubled quote. I'll also check that "$8" without its dot is rejected.